The sqlite3 benchmarks for export and search each carry the same copy of the timing loop. That loop runs the script, skips with an error when sqlite3 reports no run time, records the time and counts the samples. Fold it into one shared place so the two benchmarks cannot drift apart.

Right now exportInSqlite3 and searchInSqlite3 each build their script and then repeat the same loop. Every iteration calls runInSqlite3. A negative result calls SkipWithError with "sqlite3 gave no run time" and breaks out. Otherwise the loop stores the milliseconds, sets the manual iteration time in seconds, and finishes with countSamples. The only thing that differs between the two is the script. The helper header already exposes runInSqlite3, so each caller is free to rebuild the loop, and that is how the duplication came about.

I will move the loop into the helpers file as timeInSqlite3(state, contacts, script). runInSqlite3 goes into an anonymous namespace, with its -1 contract documented there, and its header declaration is replaced by the new one. The header comment also has to change. The export benchmark still removes its output file afterwards, whether the run skipped or finished. Behaviour should stay the same, so a check should confirm both benchmarks still report the same samples and the same skip message when sqlite3 prints no "Run Time".